The C++ sources no longer match the project's formatter style. Some lines run past the column limit, such as the stderr messages in the command-line tool and several long conditions in the codec and network code. Short `if`/`else` chains are packed onto single lines, and wrapping is inconsistent. When anyone runs the formatter, it rewrites unrelated code, so real changes get buried in whitespace noise and any format check fails. I want the whole tree brought to the formatter's current output. Program behaviour, messages and exit codes must stay exactly as they are.

In the tool's source, the option parser puts each `--aet`/`--aec`/`--out`/`--port` branch and its assignment on one line. The `--timeout` and "not sent (association ended)" `fprintf` calls go past the column limit. The store summary `printf` is wrapped even though it fits on one line. `SourceAETitle` spreads a one-statement in-class body over three lines. The `struct sigaction sa{}` declaration is spaced differently from what the formatter emits. The other sources have the same kind of drift: one-line free functions, long `if` conditions with the return on the same line, and lambda arguments wrapped by hand. Nothing here is a logic problem. The files were edited by hand, or under an older formatter setup, without being reformatted.

I run the formatter over every file rather than fixing only the lines someone has noticed. Partial fixes leave the tree inconsistent and produce the same noise again at the next run. I accept the formatter's choices even where they look odd. One example is `struct sigaction sa {}`, which the formatter spaces as if it were a struct body. Another is that in-class bodies get joined while free functions get split, which probably reflects a "short functions only when inline" setting. Fighting individual choices would mean adding suppression comments, and that defeats the purpose.

The one thing I must guard is that no token changes, only whitespace and line breaks. String literals must not be split or altered, so the timeout message with its range of 1 to 86400, and the "stored %zu of %zu files" summary, keep the same text and arguments. No test targets formatting directly. The existing build and test suite should pass without modification, and a formatter check run in dry-run mode over the tree should report nothing left to change.